The test helper that waits for print jobs to drain carries its own polling loop built on `lpstat -o`, with a two-minute deadline and a 100 ms sleep. Other tests probably need the same wait. The queue-empty wait should live in one shared place and behave the same everywhere, while keeping the two-minute limit and the failure message.

Today `PageTest::waitIdle` computes a deadline of 120 seconds on `steady_clock`. It runs `lpstat -o` through `runProgram`, returns as soon as the command exits 0 with output that holds only spaces and newlines, and otherwise sleeps 100 ms and tries again. If the deadline passes, it calls `ADD_FAILURE` with "jobs still pending after two minutes". This logic is tied to this one fixture. Any other test that has to wait for the CUPS queues would copy it and could drift in how it parses the output or what timeout it uses.

I am moving the polling into a shared helper, `waitForEmptyQueues`, that takes a timeout in milliseconds and returns whether the queues emptied. `waitIdle` then passes 120000 and reports the same failure message when the helper returns false. It stays a soft failure through `ADD_FAILURE`, as before. Once nothing here uses `<chrono>` or `<thread>`, I can drop both includes. Before relying on the helper, I still need to check that it keeps the same empty-output test and treats a nonzero `lpstat` exit the same way.